Error and notice texts from file reading and saving are built as finished English strings, so the editor cannot show them in the user's language. These messages should keep their wording and inserts apart, so the editor can translate them while command-line output stays exactly the same English.

Today readRegularFile fills a std::string with a finished English reason. The save paths, writeFileSafely and saveWithBackup, do the same, and the status notice carries a raw char pointer. Once a sentence is assembled, a catalog cannot translate it. The fix is to pass a platform::Message that keeps the wording and its inserts apart and can still give back the English through english(). A simpler option would be to translate at each call site, but the callers only hold the final text, so the message has to carry its parts from where it is made. Callers that need plain text, such as the export command, ReceivedRecords::finish and zeltool's Failure, take english().

In this test I only switch error to platform::Message and compare error.english() against c.text, so the English output stays exactly as before. The second test just needs the new type to compile. Elsewhere, the safe-write refusal and failure tests should move from substring searches to full-string equality, with fillInserts filling in the case folder. That pins the whole wording, including the folder prefix for refusals in a missing or read-only folder. The backup tests check skipped.empty() for the "nothing skipped" case.